When `render` writes audio to standard output and no factory bank is installed beside the program, the instrument's missing-bank message goes into that stream ahead of the WAV data. The audio should stay clean, and the user should still see the message on standard error.

Right now `runRender` builds the instrument with a plain `MakePlug()`. The instrument reports a missing installed bank on standard output. With `wavPath` set to "-", that text lands in front of the RIFF header and corrupts the audio stream. I don't want to silence the message the way `make_factory_bank` does, because a render user should learn the bank is missing. So while `MakePlug()` runs, I point standard output at standard error when the target is "-", and leave it alone otherwise. I share one stdout redirect helper with `make_factory_bank` instead of keeping its private `SilencedStdout`. The redirect has to flush stdout before and after it swaps the descriptor. While I'm here, `printSummary` should take a destination stream so the report can go to standard error.

The test copies the executable alone into an empty folder so no bank sits beside it. It then renders with `--tail 0` to "-". It should check three things: the exit status is 0, standard output begins with "RIFF", and standard error contains "file open error!".